The ResultBandLeavesEveryCrossClear test loops over screen sizes by copying each width/height pair through a structured binding. Some compilers and lint setups warn about this copy, which is noisy and can fail builds that treat warnings as errors. The loop should bind by reference so it builds cleanly.

The outer loop in ResultBandLeavesEveryCrossClear walks an initializer list of std::pair{width, height} values with `const auto [width, height]`, so each pair is copied into a hidden object before it is split. The pairs are just two ints, so the copy costs almost nothing, but range-loop copy checks in compilers and clang-tidy flag this form anyway. I bind with `const auto&` instead. The elements of a std::initializer_list live as long as the loop, so the reference stays valid for every pass.

Nothing in the loop body changes. `width` and `height` keep the same values and are still passed to CheckCrossPoint the same way. The inner loop over `count` already binds a plain `std::uint32_t` by value, which is fine for a scalar and needs no change. No new test is needed. The existing test pins the behaviour and should pass unchanged, now without the warning.